In the Hebrew (right-to-left) language block, numbers, times and file paths inside sentences come out reordered. "50 %" turns into "% 50", a path's pieces get shuffled, and the level and time in clock info text read wrongly. Such runs should keep their left-to-right order inside right-to-left text. Other languages must not change.

Today the Texts class loads strings for the current block, found by `offset_`. Callers paste raw paths, levels and times straight into translated sentences. In a right-to-left block, the bidi algorithm then reorders neutral characters such as "%", ":", "\" and spaces around those runs. That is why paths and values look scrambled. Texts knows which block is active, so I'll give it a `RightToLeft()` query and an `Isolated(text)` helper. In the right-to-left block, `Isolated` wraps the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). In every other block it returns the text as it is, so nothing changes there.

I prefer isolates to LRM/LRE marks because they don't leak direction into the text around them. The header needs `<string_view>`. Callers must then wrap their runs: the save question, the not-saved message, InfoText, and the value box. The value box is editable, so it has to strip U+2066–U+2069 again before parsing. Tests should check that Hebrew output has the marks and other blocks don't, and that parsing still works after the marks are stripped.